In headless mode the game always seats the classic computer players. The opponents choice the user gives on the command line is ignored there, even though the window mode now lets players pick Classic or Strong opponents. Headless runs should seat whichever opponents were asked for, so that scripted play, testing and resumed games face the same players as the window.

Right now the headless branch of main builds the Game with korvo::classicSeats(), so it includes players/classic.h directly. options.opponents is never read, although the GameKeeper is already handed options.opponentsName() for resume. So a resumed headless game records one opponent name while classic players actually sit at the table. The window side now has a Strong kind, and Strong players sample deals, so they need a seed. I'll derive one with strongSeedOf(options), build the seats with seatsFor(options.opponents, seed), and include app/opponents.h in place of the classic header. The same seed also goes to runHeadless, probably so that hints or Strong play inside a headless run stay reproducible. That means the runHeadless signature changes in both the fresh and the resume paths.

Every other caller needs a look too. The statistics test, for example, now passes 0 as the seed before the keeper pointer. Because the seed sits ahead of the optional statistics and keeper pointers, an old call that passed a pointer there would no longer fit the new slot and would be caught. Tests should check that a headless run with strong opponents seeded the same way plays the same, and that classic stays the default when nothing is chosen.